The main menu passes the active table to a window through a loose per-button callback. It also writes the editable flag of the active table into a process-wide global. This makes the menu hard to test in isolation: tests have to reset the global by hand, and every opener is an ad hoc lambda. The menu should hand the table over to windows that declare they accept one. It should keep the editable flag in the shared form context it already receives. Pressing Enter on the menu should activate the focused button.

Right now TTreluzaV4Form::plugWindow takes a std::function HandOver, stores it in the Plug, and in openWindow calls it with m_tableName before openModal. ReadActiveTable and PickActiveTable both assign g_activeTableEditable, which is a global. The form already holds m_context, a FormContext reference, so the flag should live there. Tests then read and set it through the environment's context and no longer touch shared state between cases.

For the hand-over I am replacing the callback with a pointer to a small TableWindow interface that has a handOver(const std::string&) method, stored in Plug as tableWindow with a nullptr default. A window that needs the table implements the interface itself, so the plugging code becomes plugWindow(button, form, form) and not a capturing lambda. I could keep the std::function and only change the global, but an interface names the contract and lets a form own its hand-over logic. openWindow keeps its order: resolve or pick the table, return when nothing is picked, then call tableWindow->handOver if one is set, then open modally. Windows plugged without one, such as Help, still open without a hand-over. The header comment and the forward declaration of TableWindow need updating, and the std::function alias goes away.

I'm also turning on setEnterPressesButtons in the constructor so Enter activates the focused picture button. Other callers of plugWindow and readers of g_activeTableEditable probably exist and still need a look. Tests should pin down that the probe's handOver receives the padded registry name, and that activeTableEditable in the context follows the registry flag: true for "1", false for "0". They should also check that an unknown fixed table leaves fixed() false.